The word "spec" means two different things in this codebase. In the ground-surface texture painter it is short for specular strength on each texel, sitting next to the shininess value. In the PNG test helpers it names the description of a picture to be written. Anyone reading or grepping for "spec" has to work out from context which one is meant. Both meanings should get unambiguous names. The painted textures and the test behaviour must stay exactly as they are. This is a readability cleanup, not a change in output.

The painter's `Texel` holds a colour `c`, a height `h`, and two gloss values, `spec` and `shine`. `material` sets both per ground class. Grass uses 0.12 and 0.12. The next class uses 0.08 and 0.1, loose uses 0.06 and 0.08, and mud uses 0.45 and 0.35. Where mud turns to standing water, `spec` is lerped toward 0.9 and `shine` toward 0.7 by the water weight. `paint_surface` blends two texels with a smoothstep weight across class boundaries, lerping every field. When it downsamples, it sums `spec` and `shine` over each f-by-f block into `sp` and `sh` before writing them into `tspec`. In the test support code, a struct called `PngSpec` and variables named `spec` describe a PNG to generate. Searching for "spec" therefore mixes lighting terms with test fixtures.

I am renaming the texel field to `specular`, which says what it is and pairs with `shine`. The other side of the ambiguity goes too: the PNG description struct becomes a picture, and its variables become `pic`. The short locals `sp` and `sh` and the output name `tspec` can stay. They are local to one loop, and the surrounding code makes their meaning clear. I would rather keep this to the field, which travels through several functions, than rename everything that contains the letters. I am not changing the types or the struct layout. Only the name changes, so any aggregate initialisation by position keeps working.

Every read and write of the field has to move together. That covers the assignments in each `material` case, the water lerp that reads and writes the field in one expression, the blend in `paint_surface`, and the accumulation in the downsample loop. A missed use fails to compile, because the old member no longer exists, so nothing can silently keep the old meaning. Other code that touches `Texel` would also fail loudly. I should still grep for `.spec` to catch any other user. The test helper rename follows the same rule: the struct, `png_bytes`'s parameter, and every use in the image-read tests, including the `grey8` fixture.

There are no real edge cases in behaviour. The numbers, the lerp weights, the thresholds such as `n1 < -0.15`, and the averaging are all untouched. The one risk is a textual slip during the rename. Two examples would be swapping `ta` and `tb` in the blend, or writing `shine` where `specular` belongs. Either one would compile but change the output, so I will read the blend and the water lerp carefully.

For verification, the existing tests should pass without edits beyond the renamed helper. The image-read tests feed their generated PNGs through `png_bytes` exactly as before, so they still exercise the same files. To pin down the painter, the useful check is that a surface painted with a fixed seed produces identical colour, height and specular pictures before and after. If such a test exists I will lean on it. If not, it is worth adding one, because it would catch any accidental swap.